Mailing labels exported from the command line always start at the first position of the first sheet. A partly used sheet of labels therefore cannot be fed back in. Users want an --inicio N option that starts printing at label N of the first sheet and leaves the earlier positions blank. N must be checked against the chosen label type (14, 16 or 20 labels per sheet), and a bad value must be refused before anything runs.

Today the mailing label exporter's statement() calls labelType(parser) only to validate the type, then builds the SQL from criteria(parser). The run path opens the query on MailingLabelReport and lays out labels.report(type). Nothing lets the first sheet begin partway through. Shared helpers are arriving in the common export options: addStartLabelOption and startLabel, which reads --inicio, defaults to 1, and throws RefusedInput outside 1..labelsPerSheet. MailingLabelReport gains setStartLabel, and mailing_labels::labelsPerSheet(LabelType) gives the upper bound. The folder-label exporter is taking the same route, so I'll mirror it.

The upper bound depends on the label type, so I can't use a fixed constant the way the folder labels do. I'll compute labelsPerSheet(labelType(parser)) in statement(). That also validates the type first, keeping the old check. Validating in statement() means a bad --inicio is refused before the query runs, and I re-read the value when applying setStartLabel. Tests should pin the default of 1 and accept 14 for the 7x2 sheet but refuse 15 for it. They should also refuse 0, non-numeric text, and 20 on the 16-label sheet.